The print-file tests check the font, size and print quality in four separate tests. Each one sets up its own file and asserts only part of the result, so coverage is uneven. The lower-case "errors.lst" run never confirms Courier New or bold, for example. The default run's -4 quality could also be a printer value left over rather than one actually set. I want one compact, table-driven test where every file and setting combination is checked for font name, bold, size and quality. It should also still cover a printer without Courier New, so a regression in any of these shows up under a clearly labelled case.

Today these properties are spread across four tests. FixedPitchBoldSevenPointsAndHighQuality checks Courier New, bold, 7 points and quality -4 for a default three-page file. ListingsInNineAndAHalfPointsOnlyWithTheUpperCaseExtension checks only the size: 9.5 for "ERRORS.LST" and 7 for "errors.lst". QualityLeftAloneUnlessTheSettingIsTrue saves "False" and then "True" under Vantrel/Printing/PrintQuality and looks only at the quality. AFontWithoutCourierNewIsKept covers the fallback case. The tests overlap, and each checks a different subset. In the first test, quality -4 is asserted without first putting another value in the printer, so it does not prove that printing set it.

I plan to merge the first three into one case table. Each row gives the file name, an optional setting (nullptr means whatever the fixture leaves, which is probably the default that gives high quality), the expected size and the expected quality. The rows are default "three.prt", "ERRORS.LST" and "errors.lst", all with -4, then "three.prt" with "False" expecting 300 and with "True" expecting -4. Before each print I reset printer_.quality to 300, so a -4 result proves the print code wrote it and a 300 result proves it was left alone. Every row then asserts the return code, "Courier New", bold, the size and the quality. That closes the gaps, such as the lower-case listing never being checked for font or bold.

Order matters because the setting persists through settings_. The nullptr rows have to come before "False", or the later default rows would inherit it. "True" comes last and also restores the setting before the fallback check that follows. Each assertion streams the file name, and the quality assertion also streams the setting, so a failure inside the loop still names its case. The size compares a double against 7 and 9.5, both exactly representable, so EXPECT_EQ is fine.

The Courier New fallback becomes the tail of the same test, run after the loop with printer_.fonts set to Arial and Liberation Mono and fontName set to Liberation Mono. Its expectations stay as they were. I'll put a short comment above the test stating the rule: Courier New bold at 7 points, 9.5 only for the upper-case listing extension, and high quality unless the setting says False. With that, the test name FontSizeAndQuality doesn't have to carry every detail.